After a restart from the pause menu in area 1-4, nothing checks what the companion does about the foe the player was fighting before it. If she still treats the boss as the player's last foe once a checkpoint is restored, she attacks it while the player stands idle, so combat after a restore depends on history the restore should have erased. We want a restore to forget the player's last foe: an idle player should see the companion leave the boss alone until it strikes her. We also want an end-to-end run that guards this.

The area-run harness plays an area in one of three stances: walk up and strike, wait for a woken boss, or stand still from the start. It already records a restore: `restoredAtFrame`, the player's and companion's HP at that moment, how far the player walks afterwards, and `hitsAfterRestore`. None of these stances restarts and then stops fighting, and none of the recorded values tells me who damaged a foe after the restore. So I cannot observe whether the companion keeps going after the foe the player struck before the restart. Her rule is to strike only the player's last foe or one striking her. If a restore leaves that memory in place, she goes for the boss unprompted.

I want a fourth stance, `StillAfterRestore`. It walks up and strikes like `WalkUp` until the restart. After that it returns early from the per-frame step, before the nearest-enemy search. The player then never moves or strikes, but the tracking of HP, companion and enemy positions earlier in the frame still runs. Once `framesSinceRestore` reaches a fixed window, which I set at 60 × 25 frames, the step closes the windows and the run ends. I would rather give the boss a bounded, generous time to wake, come and strike than wait for the player to fall. The end of the run then depends on nothing but the window.

For the numbers I add three fields. `strikesOnPlayerAfterRestore` counts frames after the restore in which the last entry of `strikesOnPlayer` is the current frame. That probably needs that list to be filled earlier in the same frame, which I should confirm. `companionStruckSinceRestore` latches once her HP falls below `restoredCompanionHP`, compared against the value at the restore rather than the previous frame, so the latch does not depend on when her HP was last sampled. `foeLossesBeforeCompanionStruck` counts, per enemy and per frame after the restore, any drop in HP while that latch is still false. The player is not striking, so any such drop is the companion's doing. It is a count of frames with a loss, not an amount of health.

The restart itself uses `{"Boss", false, hxSampleBossHP}` in area 1-4. That restart starts the run from the boss's full health, which is probably only reached after the player's strikes have landed on it, so the companion has had a real last foe to forget. The test expects exactly one down (the restart) and zero hits after the restore. It expects at least one strike on the player after the restore, which shows the boss woke and came, so the scenario is not vacuous. And it expects zero foe losses before the companion was struck. It prints the counts to stderr so a failure is easy to read, and runs in its own process like the neighbouring area tests.

The behaviour lives in the scripts, not here. The grunt's `loadState` has to drop a strike it owed her, and the combat unit test should gain a step where she strikes a grunt, it is restored, and its target reverts to the player. The player script probably gains an `addToWorld` entry, which the script-class listing test must then include. The player's stored last foe probably has to be cleared on load as well, which I still need to confirm in that script.

One thing to watch: if the companion is struck, the latch flips and later foe losses are allowed. That is intended, since she may answer a foe striking her. A boss that never wakes within the window would fail the strikes-on-player check rather than pass silently.